The background shaders and the code that draws with them are tied to legacy fixed-function GL. They use glRectf and glBegin/glEnd, a shared version-120 vertex stage, and fragment texts that hard-code version lines, gl_FragColor and texture2D. Some shaders carry a version line and some do not. The goal is to have the backgrounds and their tests render identically on whichever GL flavour is available.

At present, every ShaderProgram is built from three strings: a vertex text, an unused middle one, and a fragment text. Callers pass either an empty vertex text or sharedVertexSource, which is a version 120 stage that uses ftransform and gl_Color. The fragment texts do not agree with each other. Gradient noise and radial blobs declare version 330 but still write gl_FragColor, while glow and random sources have no version line at all. This only works under a compatibility profile. The drawing side is tied to the old API in the same way: tests cover the window with glRectf, and the scene shapes use glBegin/glEnd, glPushMatrix and glPolygonMode.

My plan is to have the drawing layer own the vertex stage and the preamble. Each fragment text becomes a body with no version line. It writes to fragColour and samples through TEXTURE, and the layer defines both in front of it to suit the GL at hand. The constructor takes only the fragment text, and sharedVertexSource goes away.

Every caller has to change: the scene builders, the tests, and main. The random-field test copies uniforms between programs, but it still has to change. Tests that compare pixels across the whole window should fill it through the new helper. They need to keep asserting exactly one fragment per pixel, and a processor-loaded field must still match a shader-computed one, so that the readback results stay byte-identical.